In the gadget event test, the note explaining why the "gone" gadget is created and freed last sits above its creation. It reads as if it were about making the gadget, when the ordering constraint is about the free. The note should sit with the free and say plainly why that call must come after every other creation.

Right now a standalone comment sits above the text_gadget_create call for `gone`, followed by an immediate gadget_free(gone). The point of the comment is that a handle is a record's address. If another gadget is created after the free, it could take that freed address, and the stale `gone` handle would then name a live gadget. That would spoil any later check that `gone` posts nothing. The constraint really belongs to the gadget_free call, because that is what has to follow every creation, including the `image` and `other` gadgets made with the same logo.

I'm moving the explanation onto the gadget_free line as a trailing comment. It says the call is last because a later creation could take its record's address and so revive its handle. This is comment-only, so behaviour does not change and no test needs to change. The gadget_add_item calls on `plain` that follow only add items to an existing gadget. Whether they could allocate a record at that address still needs a look.